Two long conditions in the input-opening code do not follow the project's automatic formatting. One is the option check in `DemuxerReads`; the other is the `TakeOver` expression in `TCustomFFmpeg::OpenInputFile`. Because of this, running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. These two spots should be laid out exactly as the formatter would produce them, with no change in behaviour.

In `DemuxerReads`, the loop walks every entry of `AParameters` and returns true as soon as a key is found among the demuxer's private options via `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ`. The second line of that `if` runs past the column width the rest of the file keeps to. In `OpenInputFile`, the `TakeOver` condition decides whether the setup's already opened context can be reused. It requires no reader and no demuxer-consumed parameters. It also requires all three codec ids to be `AV_CODEC_ID_NONE`, a matching or unset input format, a matching URL, and no format options given. Its operands are wrapped at points that are probably different from what the formatter chooses for that column limit.

I only re-wrap these expressions. I keep every operand, its order, and the `&&` grouping exactly as they are, so short-circuit evaluation stays the same. That matters here: `Opened` must still be tested before `Opened->iformat`, and `Opened->url` before the string comparison. I do not restructure the logic into helper variables or early returns, even though the length of `TakeOver` invites it. That would be a behavioural edit mixed into a formatting one and would be harder to review.

Nothing else needs changing for this. The right check is to run the formatter over the file afterwards and see that it leaves these regions alone. The existing tests that cover input takeover and demuxer options should pass without changes, since the compiled logic is identical.